TZDeflater wraps its deflate output in a zlib stream, so every stream ends with an Adler-32 sum over the input. That sum should come out byte-for-byte as zlib's own would for any length and content, with large pieces computed fast on SSE2 machines.

I am writing my own Adler-32 next to a zlib header helper for TZDeflater. The SSE2 path takes 32 bytes a step. Over a block of steps I add 32·a·steps to b, and I keep per-lane partial sums, a running `before` total for the 32·a terms, and weighted sums via _mm_madd_epi16 with weights 32 down to 1. I reduce modulo 65521 after at most 5552 bytes so no 32-bit lane overflows. The tail under 32 bytes goes through the scalar loop, also in runs of at most 5552. The risky spots are the block edges and the largest byte values. A wrong weight or a wrong `before` term would still decompress cleanly if the reader skips checking the sum, so it could slip through unnoticed.

The test should compare the whole compressed output of TZDeflater::Compress against ZCompressBuffer at zcFastest. That pins the header, the body and the trailing sum together. I pick sizes around 32, 5552 and multiples of them: 1, 31, 32, 33, 63, 5535, 5552, 5553, 5567, 5600 and 11104, plus one large size of 200003. Each size is checked with all-0xFF bytes, which give the biggest sums and stress overflow, and with SampleData's mixed bytes. One deflater is reused across all of them, which also checks that each call starts fresh.